The graph command accepts the same option twice and silently lets the last one win. Running it with -o twice, --size twice, or --manual twice gives no warning, so a typo or a pasted command line can quietly produce a picture other than the one the user meant. Each of these options should be refused when given more than once, with a clear usage error naming the option. --fit must still be allowed more than once, since a parabola and a line can both be asked for. Writing the PNG should also behave the same way as in the report command.

Today parseOptions walks the arguments, and for -o, --size, --fit and --manual it calls valueOf. That helper checks only that a value follows the option; otherwise it hands back the next argument. Each branch then assigns into options or manual, so a second -o or --size simply overwrites the first. --fit is different. Each use sets its own flag, either options.view.parabola or, for "line", presumably a line counterpart. Giving it twice is a meaningful way to request both fits, so --fit must stay repeatable.

Since every value-taking option already goes through valueOf, I'll add the duplicate check there. I'll pass in a std::set<std::string> of the options seen so far. If args[i] is not "--fit" and insertion into the set fails, I'll throw UsageError with "<option> is given twice". The alternative is a separate bool per option, as the conclude command does for --accept. That works for a single option, but here it would scatter flags across three branches. The set keeps the rule in one place, and any later option that goes through valueOf picks it up automatically. The check runs after the "needs a value" test, so "-o" with nothing after it still reports the missing value.

I also need to change how the image is saved. runGraph currently calls image.save directly and throws "cannot write" on failure. The report command is moving to a shared helper, writePngFile, from cli/output_file.h, which both commands should use. I'll include that header and replace the inline save with writePngFile(image, options.output). How that helper reports failure, and whether it keeps the same message, is something I still need to check in output_file itself. The new #include <set> covers the container.

Tests should cover several cases. Each of -o, --size and --manual given twice should produce a usage error naming that option. --fit parabola --fit line should still succeed and draw both fits. --fit given twice with the same value should also be accepted, since --fit is excluded from the check. A trailing option with no value should still give the "needs a value" message. An unwritable output path should still fail through the shared writer.